When a conference starts with its SMS-notice option on, nobody gets a text. Each participant should get a message naming the conference and telling them to expect the call. Each text should be recorded and billed to the conference owner at a fixed per-message price.

Today `ConferenceRunner::start` builds the live member list, marks the conference Running and hands the `LiveConference` to the hub. `conference.smsflag` is never consulted, so the option does nothing. I'll branch on `smsflag != 0` after the state change and call a new private helper. The call has to come before `m_hub.start`, because `live` is moved into the hub there and its member list would no longer be usable. The helper takes one timestamp from `timetext::now()` so every notice for a start shares it. It writes one SMS record per member through `m_charges.addSms` with the owner, the member's phone, the text and the price.

For the account I'll make a single `m_accounts.charge` for price × member count rather than one debit per member. That keeps the per-message detail in the SMS records and one movement on the balance. The notices follow the calls, which start regardless of balance. The header needs the price constant, which I'll put next to `kRatePerMinute`, and the declaration. With no members the charge is zero. A test should check that with the flag set, N records appear with the right phones, text and price and the owner is charged N times the price. With the flag at zero there should be no records and no charge.